Sound start-up is slow. The one second spent measuring the processor clock is wasted. We want the sound list read and converted during that second, before the real mixer exists. The result must match what the mixer would have done itself, including which sounds fall beyond the conversion memory bound.

Today a sound is prepared only by the live mixer. LoadWaveLocked reads the file and calls g_lpMixer->Prepare, which claims conversion memory against that mixer's running total. If a separate mixer reads ahead before the sound layer starts, its prepared sounds carry claims counted against the wrong total. The real mixer then cannot tell which ones would have gone beyond the bound. So I need a Mixer::Adopt that re-claims a foreign PreparedSound in call order, the same way Prepare would have. I am not converting again from scratch, because that would waste the work done ahead.

Adopt returns at once if the samples already claim against this mixer. Otherwise it drops the old claim. The other mixer keeps its own count, so that its later sounds are still judged in sequence. Sounds marked neither Whole nor BeyondBound are left unclaimed. A sound that no longer fits becomes BeyondBound and drops its converted data. One that now fits becomes Whole and is converted when CreateBuffer runs. LoadWave takes the mixer as a parameter. A test should adopt sounds in order and check that each one's BufferConversion matches what direct preparation gives, across the bound.